The screen toolkit's input routines hand back their results through out-parameters that callers rarely use. Every prompt in this file has to declare a throwaway `key`, `k` or `ch` just to satisfy calls such as PUTITI, PUTYN, EDFLD, BEEPKY, ASKYN and ECHKEY. It also has to pre-declare a string to receive what READS read. This clutter hides what each prompt does and makes unused variables look meaningful. The toolkit's interface is now changing so these results come back as return values. This file needs to follow, with the same on-screen behaviour as before.

Today each prompt in this file declares a local only to pass it by reference. ask_table, ask_skips and ask_mode create an int32_t key before PUTITI and never read it. ask_yes_no does the same before PUTYN. The "hit any key" paths create an int16_t k for BEEPKY. keyword_search and ask_pairs declare a std::string, then call READS to fill it. quit_on_nothing declares a uint8_t for ECHKEY. Only ask_pairs actually inspects the exit key, where it compares it against screen::exitkey::Esc.

The screen header is moving these routines to return their results: READS returns std::string, GETCEL returns a cell, and VMODE, GETADP and COLORS return values. The other call sites in the project are being rewritten the same way. PUTITI, PUTITF and GETFLD return the exit key, as the edit_group and edit_integer callers now use. ASKYNE returns the answer, and BEEPKY and GETKEY are called with no argument. Since the old out-parameter signatures are going away, this file will not compile until its calls match. That forces the change rather than leaving it as a matter of taste.

For each call I drop the dummy and let the return value be discarded wherever the old code never read it. Where a result is used, I bind it directly. The word in keyword_search and the text in ask_pairs come from READS. ans in keyword_search comes from ASKYN, ch in quit_on_nothing from ECHKEY, and key in ask_pairs from EDFLD, which I can make const since nothing reassigns it. Value parameters keep their reference form, because they are genuinely in/out: PUTITI still edits t, ch.skip_before, ch.skip_after and mode in place, PUTYN still fills ans, and GETFLD still fills text. I could have made those return values too, but then the exit key would need a second channel. Keeping the edited value by reference and returning the key matches what the header and the other callers settle on.

One subtlety: in ask_yes_no, ans starts as 'N' and PUTYN edits it. That initial value is what the field shows and defaults to, so it must stay. In keyword_search, by contrast, ans was pre-seeded with 'N' before ASKYN. Its new value comes entirely from the return. I should check that the old ASKYN always wrote its argument, so no path previously relied on the 'N' seed. Probably it always did, since it loops for a Y/N answer, but it still needs a look. In ask_skips, a single key variable was shared between two PUTITI calls. Dropping it changes nothing, because neither result was read.

In ask_items, GETFLD's key was never used, so n and st stay but key goes. GETVLS keeps its out-parameters for v, n and st. That routine is not part of this reshaping in this file, so I leave its calls as they are.

A test should pin down observable behaviour. ask_table should keep re-prompting until t is within 1..maxtab, and show the range message and beep in between. ask_pairs should return false on Esc from EDFLD. keyword_search should stop on a 'Y' and return the match number, and return 0 after "Key word not found." quit_on_nothing should accept both 'Y' and 'y'. The READS-based word should still be cut at the first blank.